Panels and the message box are still driven by flipping `visible` flags on controls directly, each caller in its own way. The result is that the window and what the program believes is showing can drift apart. One example: closing Results or Exit decides whether the "when ready" prompt is up by reading a label's visibility. Panel and message display should each go through one place, so that this state stays consistent and can be tested.

Right now OpenInGroup and CloseInGroup reach into MainWindow and set `m.panel(...).visible` themselves. CloseInGroup then checks `m.lblQuando.visible` and hides both that label and fraLogo when Results or Exit closes. That logic belongs to the message box. The drill code already keeps its own ShowMessage helper for toggling labels, and the layout code designs the box. So knowledge of which label is up is spread across files and lives only in control flags.

My plan is to route panels through ShowPanel and route messages through a message box that lives in state and records which message is shown. CloseInGroup then asks whether `p.state.messages.shown` is Message::WhenReady and calls CloseMessageBox, rather than reading a label. I considered keeping the label check, but that would mean two sources of truth. The drill code and the design function need the same move. Tests should pin down two things: each trial phase leaves exactly one matching label visible with the right text, and Enter starts the next trial only while the main panel and the WhenReady question are both up.